The real-time test that interrupts or stops the host program mid-run still drives the release 1 headset at 16 bits. A long SIGSTOP can open gaps near the wrap of its 15-bit ramp and 16-bit microphone count, so a step in either can be misread. That is why the test only checks that the reported stale frames are at least the ramp's repeats. I want it to run on the release 2 device at 32 bits, where every step is readable. It should then assert that no step is ambiguous and that the stale count matches the ramp's repeats exactly.

Today the test starts the program with "--device uac1" and a ramp. It waits for the output file to reach 44 + 4 * c.frames bytes, then signals the child. It asserts blockAlign 4 and walks the first channel of both files with the 16-bit FirstChannel(data, frameBytes, first) and the fixed countRange and rampRange. The walk reads each step the nearest way round the range. That holds only while no skip or step back reaches half of it. A stop of the lengths this test uses can produce such a gap, and a 16-bit count cannot tell a gap of 40,000 frames from 25,536 repeats. So the render assertion is stale >= ramp.repeated, and the header comment explains the slack as transfers counted that never reached the device.

The walking helper now takes the whole WavRead. It reads the valid bits at the top of each container into 64-bit values, derives the ranges from the file through RampRange and CountRange, and reports steps of a quarter of the range or more as unclear. The old calls no longer compile, so this test has to move to FirstChannel(*microphone), CountRange(*microphone), FirstChannel(*wav, delay + 1) and RampRange(*wav). I could keep uac1 and just adopt the new calls. But then the unclear field would only tell me when the test is blind, not fix it. The real fix is a count too wide to wrap in any stop the test makes.

So I run "--device uac2 --bits 32". I name the frame size once as frameBytes = 8 for 32-bit stereo, and use it both in the wait on the file's size and in the blockAlign assertion, so the two cannot drift apart. The 44 header bytes in the wait stay as they are. If the 32-bit file's header is longer, the wait ends a few frames early. The later check that the file holds more than c.frames frames still guards that.

With 32-bit samples the ramp wraps at 2^31 and the microphone count at 2^32. Two seconds at 48 kHz are nowhere near a quarter of either, so I can assert count.unclear == 0 and ramp.unclear == 0 outright. Those assertions are what make the other comparisons mean something: if a future change shrinks the samples again, the test says so instead of passing on a misread walk.

The render assertion tightens to stale == ramp.repeated. That is only right if the driver now counts stale frames as they reach the device, not a transfer or two early at a restart. I still need to confirm that in the run's counting before relying on the equality. The header comment changes to say that stale frames are those the device received again, and that the release 2 device's 32-bit samples keep both counts far from their wrap. The microphone's checks, captureLost == skipped and captureRepeated == repeated, stay as they are. The loss bound for SIGSTOP against what the file lacks also stays unchanged.

Other callers of the old helpers need the same move. The restarted-stream real-clock test and the held-back losses test both walk these files, and each should assert zero unclear steps as well. I also want a unit case with a 24-in-32 ramp crossing its 23-bit wrap, to pin down that the ramp's range is one bit fewer than its valid bits.